Screen::Init always reports success. It accepts any size, clamping negatives to zero, and it accepts a 480-wide back buffer even when the frame buffer has no raw buffer to receive it, so every frame is silently lost. Init should refuse setups it cannot present, and it should leave the Screen untouched when it does.

Today Init stores hiRes_ and orientation_ first. It then swaps width and height when orientation bit 0 is set, clamps each to at least 0, allocates pixels_ filled with 0xFFFF, builds the surface and returns true. A huge request allocates blindly. A zero side gives an empty buffer. A 480-wide buffer is presented only through the raw frame buffer, so with no raw buffer nothing ever reaches the display, and nothing reports it.

I do the swap first and check the post-orientation sides, since those are what get allocated and presented. Each side must be within 1..4096, and anything else is refused. When the width is 480, I require fb.rawFrameBuffer() to return a value with non-null pixels. All checks run before any member is assigned, so a false return leaves the Screen unchanged. That is why I check rather than clamp. The header comment needs updating too: it should drop "Always returns true" and state the new refusals. Tests should cover 0, negative and 4097 sides failing, 4096 succeeding, the 480 check applying after the swap, and a Screen left unchanged after a failed Init.